Several test and benchmark fixtures each repeat their own "find a free loopback UDP port" code. Their return values go unchecked, and some copies are POSIX-only. The tests should all get a port from one shared, checked helper, so that behaviour is the same everywhere and a failed probe shows up.

In this fixture's setup, a probe socket is created and bound to loopback port 0. The code then calls getsockname, closes the probe, copies the filled-in address into `to`, and writes the port into `globalSettings.outGaugePort`. None of the socket calls are checked. If bind or getsockname fails, the port is whatever the zeroed struct holds, and the test goes on quietly. The same lines, with small changes, appear in the loop fixture, the receiver helper, the e2e support code, the benches and the Windows receiver test.

I'll rely on the shared `testFreeUdpPort` in the test support code, which returns 0 on failure and handles WSAStartup on Windows. Here I set `outGaugePort` from it and build `to` myself: AF_INET, INADDR_LOOPBACK, and the port converted with htons. The port still comes from a closed probe, so another process could take it before the receiver binds. Retry logic like `openOnFreePort` addresses that elsewhere. A test should confirm that datagrams sent to `to` still reach the receiver.